Importing an SVG whose text is split into many tspans, each placed with its own x and y and carrying dx, dy and rotate lists, is far slower than its size suggests. Every such tspan becomes a text shape of its own. Its text seems to be laid out again each time it is measured during import and each time the drawing is rendered, so the cost grows with every pass. A text shape's layout should be done once and reused for measuring and for every later draw. This matters because map labels and charts routinely contain hundreds of positioned tspans.

Today, when buildText meets a tspan with its own x and y, takePosition reads the first item of each position attribute, and the tspan starts a separate PWTextShape. That shape is measured when it is added to the drawing and then drawn whenever the drawing is rendered. As far as I can tell each of those steps builds the text layout from scratch. With hundreds of short tspans, layout dominates both import and repainting. Nothing in the text or font changes between measuring and drawing, so this work is pure repetition.

The fix I want is to have each text shape keep its layout and reuse it for measuring and painting, with a cache that also counts how many layouts it actually builds. A counter gives the test a direct, timing-free measure. A wall-clock budget would be flaky. Guessing from rendered pixels would not show whether the work was repeated. The cache has to drop its entry when anything that affects layout changes, such as the text, font or per-glyph offsets and rotations. That invalidation is the edge case I need to check carefully against how PWTextShape is mutated after import.

While in takePosition I also make the separator pattern a function-local static QRegularExpression. It is currently built for every attribute read. With x, y, dx, dy and rotate on each of hundreds of tspans, that is a lot of needless regex compilation.

The test builds 300 tspans laid out on a grid, each with x, y and three-item dx, dy and rotate lists. It checks that exactly 300 PWTextShape objects come out. It then renders the drawing twice through PWRenderingOutput::image onto a white background and expects non-null images. Finally it expects the layout counter to have risen by exactly 300 across import and both renders. That pins down both halves of the claim: one shape per positioned tspan, and one layout per shape no matter how often it is measured or drawn. Reading the counter before the import keeps earlier tests from affecting the result.